In the filter settings pages, a checkbox or other checkable button only counts as a change when it is clicked. When its state changes another way, for example through an assistive tool's toggle, no click is emitted. The page's parameter string and preview then fall out of step with what the box shows. Any change to a checkable button's state should count.

Today connectChanges walks the page's widgets. For every QAbstractButton it hooks the `changed` callback to `clicked`, unless the context already reaches `clicked(bool)` or `clicked()` by name. A checkable box whose state is flipped without a click is therefore missed. I will split the button case. Checkable buttons connect to `toggled(bool)` instead, still skipping the connection when the context reaches that signal by name. Plain push-style buttons keep the click wiring exactly as it is.

I should not connect both signals for checkable boxes: a click emits toggled and then clicked, so the change would run twice. Radio groups emit toggled on both the button turning off and the one turning on. That probably commits twice for one change. The dialog's note about not re-running an unchanged parameter string looks like what absorbs that, but it still needs checking. Tests should toggle a box with setChecked and no click, expect exactly one commit, and check that a real click commits once and not twice.